The sale benchmark's "floor" is too soft to judge `registarVendaReal` by. It goes through Qt's SQL layer and prepares every statement on each sale, so that overhead flatters the ratio. Its single 1.5 target also mixes the sale's own work with the disk's wait under the program's durability setting. Nothing checks how many statements a sale runs, or whether any run outside its transaction. The screens are not measured at all: not launch, not repaint, not memory over a day of sales. I want a stricter floor, separate targets with and without the disk's wait, a statement-count check, and screen figures, including a `--vendas-ecras N` count of sales to watch memory.

Today `medirVendas` alternates `registarVendaReal` with `PisoSql::escrever`, which builds a fresh `PisoSql` on the Qt connection each time. Each floor write therefore pays for Qt's query objects and for statement preparation. A real lower bound for the same rows should prepare once and step through SQLite itself. I plan a floor on the C API that takes the `sqlite3*` from the driver handle and prepares its statements persistently, including BEGIN IMMEDIATE, COMMIT and ROLLBACK. I keep the Qt SQL floor too, as a third column, so the cost of the layer shows as its own ratio and is not lost in the headline figure.

The single `ALVO_RACIO_PISO` of 1.5 also bothers me. The run at the program's own synchronous setting includes the fsync wait, and that shrinks any ratio. So I split the target in two. The synchronous=OFF run gets 1.5, which measures the work alone. The program's own setting gets 1.3, and I apply it to both the empty and the large database. I read the setting with `PRAGMA synchronous` before the benchmark switches it off. The number is mapped to OFF, NORMAL, FULL or EXTRA, and an unknown value falls back to its own text, so the output line says which setting was measured.

The rows both floors write should come from one place. A small helper builds a `FilasPiso::Venda` from the current series, date, time, number and account. Each iteration now needs three accounts, so `abrirContas` opens 3 × (warm-up + runs). The floors use `r.numero + 1` and `r.numero + 2` so their document numbers never meet the writer's or each other's. The C floor must report an error from its constructor when the handle is not `sqlite3*`, and the benchmark should stop there rather than time nothing. `perfilarTudo` gets the same three-account treatment and profiles both floors, which drops its old fixed 999999 number.

Ratios say nothing about statement count, so I add a count. One sale runs under `Perfil`, and I record how many statements ran and how many fell outside the transaction. The target is at most 30 statements with none outside. The C floor's count goes on its own line for reference. The test to pin down is exactly that line: met only when both conditions hold.

The screens part needs widgets, so `main` moves from QCoreApplication to QApplication. It forces `QT_QPA_PLATFORM=offscreen` unless the caller has set a platform, so the figures don't depend on a display. Launch time means starting a fresh process. To allow that, the benchmark can re-run itself with a hidden internal option that opens a bare window or the program against a given database file. That path has to return before `garantirCache`, so a launched child never generates history. The screen work itself lives in a separate module. It times operations up to the paint they cause and reads resident memory from the process status file. I size its timed calls as `qMax(5, repeticoes / 10)` so they stay bounded, and take the sales count from `--vendas-ecras`, default 1000.

The results output gets regrouped as well. Each `Vendas` prints its three lines in turn, then the reads and start-ups, then the count lines and the ratios. After those comes a screens section headed with the window size and the number of calls per figure.